The layout benchmarks time the listing's segment line only through the general format path. The listing now writes that line as a fixed record laid out in place, and nothing measures that path. I want a benchmark of the same segment line written the way the listing writes it. It should sit beside the existing one so the two costs can be compared directly.

Today this file benchmarks `Layout` writes, such as BM_WriteYearRow and BM_WriteSegmentLine, and a read of a scores line. The output file now has a second write path that takes a `layout::FixedRecord`. That path appends the record's image and then calls a fill callback that puts each field into the record in place. The segment line is the hot line in a big listing, so I want its cost on that path measured next to the `Layout` version and not inferred.

I'll add BM_WriteSegmentLineFixed. It uses a static FixedRecord built from "I4,3X,A23,1X,A38,1X,I4,2I5,I6,F8.1,F9.0" and a string reserved once. Each iteration resizes the string to `kLine.size()`, calls `start` on it, and puts the nine fields by index. Those fields are an integer, the two padded text fields, four more integers, and two floats. I index fields by value position, so the 3X and 1X spacers and the 2I5 repeat have to count the way FixedRecord numbers them. That probably means nine slots, 0 through 8, which is worth a check against its header. I'm not trying to match the OutputFile buffering. The benchmark isolates only the formatting cost. DoNotOptimize on the data keeps the writes from being dropped.